The capture generator and the plug-in code should build cleanly when extra compiler warnings are enabled and treated as errors. Today the loop variables named `spec` in the example and regression writers, and a few private fields the plug-in never reads, appear to draw warnings. These should be quieted without changing what gets written or how the classes are laid out.

WriteExamples walks ExampleSpecs() and WriteRegressionCaptures walks RegressionSpecs(), each binding the loop element to a variable called `spec`. For examples it builds the path from the spec's file, writes the trace from `build()` and records file and description. For regressions it makes a folder, calls `write` on folder + "/capture" and records folder and description. Behaviour is fine. My guess is that the name `spec` clashes with something in an enclosing scope and a shadowing warning fires there, but I still need to confirm what it clashes with. Renaming the locals to `example` and `regression` is the smallest fix, and it also reads better than a generic name. Renaming whatever sits in the outer scope would spread the change across more code for no gain.

The SMB family loops use `capture` and need no change. Nothing about paths, error messages or the GeneratedCapture entries changes, so the written files and the manifest should stay byte-for-byte the same. The fields that only the core reads get [[maybe_unused]] rather than being removed, because removing them would change the layout. A test should confirm that regenerating examples and regression captures produces the same file set, and a build with warnings as errors should pass.